The sensor test report needs a line-by-line writer for its bands, and right now that writer is private to one report, tied to its own line height and font. Another report, such as the sensor test's communication log, should be able to write bands the same way without copying that code.

Today one report defines a local Lines struct holding a Band reference and a y offset. Its text places a label at the current y using the file's kLineMm and reportFont, and next advances y and grows band.height to match. That ties the writer to one file's constants. I want the same behaviour in the shared report kit header next to beginReport and reportFont. It becomes a ReportLines class that takes the line height and base font in its constructor. text copies the font and sets bold only when asked, and next keeps the max-height rule.

I considered making Lines a free function taking all parameters, but keeping the y state in the object is simpler for callers. The old struct then becomes a thin subclass passing kLineMm and reportFont(). Because y becomes private behind y(), the one direct read in rpmHeadings has to change. A test should check that labels land at 0, lineMm, and so on, and that the band height follows the last next(), including fractional next(0.5).